When a ticket designator is typed on a fare basis line but the fare basis itself is left empty, the Skyfolio entry should still carry the designator, as `W|ASQ|Q/CH50`. A designator on its own is a valid request and should not be lost.

The existing SkyfolioEntry cases only cover a designator that follows a fare basis, such as `QYEE/CH50`. I suspect the builder opens the Q piece only when IDC_FB_FAREBASIS1 has text, and so silently drops IDC_FB_TKTDESIG1 when it stands alone. I still need to read the builder to confirm that. I could make the designator depend on a fare basis being present, but the entry format accepts an empty fare basis followed by `/CH50`. So the better fix is to open the Q piece whenever either field has text, and to write the slash and designator even when nothing comes before them.

The edge cases are a line with neither field filled, which should add no Q piece at all, and the existing combinations with a unique fare basis and discount, which must stay as they are. The new case pins only the designator (CH50) under kFareBasis and expects exactly `W|ASQ|Q/CH50`. The existing cases continue to guard the other outputs.